The sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some declarations are wrapped well short of the wider line limit the rest of the code uses. Bring the code into line with the formatter so later diffs carry only real changes.

In this file, "db/database.h" sits above "db/collection_names.h", which breaks alphabetical include order. The signature of PrepareChanges is also wrapped after the filter parameter, though the style allows the first line to run through the docs vector and push only DocumentChanges* out onto the continuation line. Other places have the same drift: Database declarations wrapped early, a one-line ByteFeed::Update written over three lines, and stray blank lines. So this is probably one formatter pass over the tree, not a hand edit of a single file.

Nothing changes in behaviour. The headers only swap places and the signature only rewraps, so the parameters and body of PrepareChanges stay the same. I run the formatter on the whole project instead of fixing the two spots by hand, so every file agrees in one go. A test needs nothing new; the existing suites should build and pass unchanged, and a formatter check in CI would stop the drift coming back.